The caption strip's pure layout logic lives in the Qt layer today. That covers which border icons a frame style shows, how many button widths the caption reserves, and the frame metrics. So it can only be used and tested through Qt, and other front ends cannot share it. It should be defined once, free of Qt, with the Qt caption code working in its terms. Drawn frames and window sizes must stay exactly as they are now.

This header defines TFormBorderStyle and TBorderIcons. It also declares effectiveBorderIcons and captionButtonCount, which count the button widths the strip leaves free: one per effective icon, plus one when exactly one of minimise and maximise is present. These are plain logic with no Qt in them, yet they sit beside QRect-based geometry. The caption tests in the Qt suite exercise button counts, gradient bands, mulDiv rounding and shortening directly, without widgets. The plan is to move the enums and counting into a toolkit-free ui/CaptionGeometry.h and keep this header as the Qt adapter. It brings ui::TBorderIcons and ui::TFormBorderStyle in with using declarations, so existing callers still compile unchanged. Redefining or wrapping the types here would instead leave two copies to keep in sync. The ui code works in ui::Box and ui::FrameMetrics, so I need classicFrameMetrics(), holding the 96 dpi classic values the self-drawn frame keeps, and toQRect() to convert boxes.

The other Qt code follows the same path. TGradientCaption gets its text left, icon box and gradient box from ui helpers, and caption shortening goes through ui::shortenText with a QFontMetrics width callback. The font combo box builds ui::FontFamilyFacts for filtering. The pure tests for rounding, gradient bands, shortening, button counts and main-window geometry leave the Qt test and probably need to move into ui-level tests. The Qt side should still pin down that captionGeometry and windowSizeFor give the same rects as now.